The permission probe that checks whether a key pair may be generated cleans up its trial key container with its own copy of the deletion and tracing logic. That cleanup should use the plug-in's shared container-removal routine, so behaviour and trace output stay consistent everywhere.

Today TARQ_HavePermissiontoGenerateKeyPair, once the trial key exists, checks container for null. It calls CryptAcquireContextW with CRYPT_DELETEKEYSET on kBaseProvider and PROV_RSA_FULL. It traces success through TraceStep and failure through PLUGIN_TRACE_FAILURE with PluginLastErrorResult. It frees the buffer inside that branch. A failed delete never changes the answer: *result is still VARIANT_TRUE and S_OK comes back. I want this block to become one call to a shared helper. I will pass the container, kBaseProvider, and a flag asking it to trace the outcome only.

The buffer then gets freed unconditionally, which is fine since delete[] on nullptr is a no-op. I still need to confirm the helper returns quietly on a null container, acquires with PROV_RSA_FULL, and never turns a failed delete into an error. Other places probably repeat the same pattern and need a look. A test should pin down three things: the trial container is gone afterwards, the result stays VARIANT_TRUE with S_OK even when deletion fails, and the null-container path works.